When a track has finite keys near opposite ends of the float range, getValue can return values that are no longer finite once callers round them to float. The difference between the two key values is computed in single precision and overflows to infinity. Keys out of row order also let a segment run past its end key. A track built from finite keys should always read back as a finite float. Between ordered keys the value should stay between them; for example, from -max to +max, linear halfway gives exactly 0. Infinite or NaN keys should read as they do today.

Today getValue finds the segment key k0 and its next key k1, returns k0.value when the span is zero, and otherwise computes t and then d as k1.value - k0.value. Both operands are floats, so the subtraction happens in float and is only widened to double afterwards. With keys of -FLT_MAX and +FLT_MAX that difference overflows to infinity, and Linear, Smooth and Ramp all return infinity or garbage where the true value is a perfectly ordinary number. The fix for that part is to widen first: take k0.value as a double, `from`, and subtract it from the widened k1.value. The existing parameterized case "float_difference" pins the old float-difference rounding, so it has to become a double difference of the widened values.

Widening is not enough on its own. Callers round the result to float, and keys whose rows are out of order can give a negative t. In the test I have in mind, row 8.9 lands on key 1 at row 8, and its next key is at row 7, so t is -0.9. For Linear and Smooth the value then lands outside both keys, and with keys at plus and minus the float max it can exceed the float range. A double result that is finite can still become infinite when narrowed. So I clamp the result to plus or minus the float max. I skip the clamp when the value is infinite, so that an infinite key keeps reading as it did. NaN passes through std::clamp unchanged, so it also keeps reading as before. I don't try to reject unordered keys here, because that would change behaviour elsewhere. Clamping at the end is local and harmless for ordered keys, whose values already lie between two floats.

To clamp once, I restructure the switch so each case only sets the shape s (t, the smoothstep polynomial, or pow(t, 2)). One expression, from + d * s, then builds the value. The default case still returns 0.0 directly. std::clamp needs the algorithm header.

The new test loops over Linear, Smooth and Ramp. For ordered keys -max and +max, each sampled row must round to a finite float and stay within plus or minus max. For the unordered three-key track at row 8.9 the value must stay in range. A final check pins linear at row 1.0 between -max and +max to exactly 0.0. That check only holds if the difference is taken in double, because the float subtraction gives infinity.